The dialogs the program opens still show the default window decorations from the platform, including minimise and maximise buttons. On a modal prompt those buttons are meaningless or actively harmful. A minimised modal dialog can leave the main window blocked with nothing visible to answer, and a maximised confirmation box looks broken. Every dialog should appear either with a title bar that has no minimise or maximise button, or with no frame at all. This covers new-element, authorization, confirmation, about, error, information, choice and file open/save prompts, as well as the parameters form. The behaviour should be consistent across all of them.

Right now each prompt in the Qt prompts layer builds its dialog and runs it with whatever window flags Qt picks by default. Those defaults usually include the minimise and maximise hints, depending on the platform. The file chooser in the other file constructs a QFileDialog directly and sets only its accept mode, options and file mode. The parameters form is a standalone widget with its own flags. Nothing applies a shared policy to these dialogs, which is why the buttons appear inconsistently.

I want one helper, SetDialogFrame, that every dialog construction site calls right after it creates the dialog. It should set CustomizeWindowHint and clear the minimise and maximise hints. A dialog that is meant to be bare can use FramelessWindowHint instead. Putting this in a single place is better than adjusting flags prompt by prompt, because any future prompt only needs one call. The file chooser needs that call right after constructing the QFileDialog. The other prompts and the parameters form constructor probably need the same treatment, and I still need to go through each of them.

Native file dialogs are a complication. The platform draws them itself and they never reach our event loop as a QWidget whose flags we can inspect. For the test I therefore set Qt::AA_DontUseNativeDialogs so that the Qt widget dialogs are used, and I reset the attribute at the end so later tests are unaffected. Some prompts may open more than one modal window in a row, so the check should look only at the first modal widget and then close it with done(0).

The test should go through every prompt entry point: NewElement, Authorization, Confirmation, About, Error, Information, Choose, ChooseNoEscape, OpenFileName and SaveFileName. For each one, the existing WhenModal hook checks the first modal dialog's flags. A dialog passes if it is frameless, or if it has CustomizeWindowHint and neither the minimise nor the maximise hint. The test should also assert that a modal dialog actually appeared exactly once per prompt, and report the name and flags in hex when one fails. The parameters form is not shown modally here, so the test should construct it and check its flags directly.